Each tool's option parsing and its --help text are kept apart: the parsing is long chains of name comparisons, and the help is written out separately, so the two drift and the formatting varies. Options should be listed once per tool, with consistently aligned help generated from that same list.

Today the parsers in the tools (the simulator's ApplyValue/ApplyLiveValue, the diagnostic tool's ApplyLinkOption) compare names one by one, and nothing ties these comparisons to the help text. The header will describe each option as an OptionSpec entry, with ParseByTable and OptionsHelp as templates in the header. What this source file still needs is one non-template formatter for a single help entry. I put it here rather than in the header so the string handling is compiled once.

AppendOptionHelp builds "  --name VALUE", with the value part only for options that take one. If that fits before `column`, it pads to the column and puts help beside it. If the head is as long as the column or longer, the head goes on its own line and help starts indented underneath. Each '\n' in help starts a new line indented to `column`. An empty help still yields one line, since the loop runs while start <= size. A trailing '\n' gives a blank indented line. Tests should pin the short, exact-width and long name cases and multi-line help.